When a screen asks the service for one of the person's records, such as a booking's order, a checkup order, a charge or a report, nothing records which argument names that record. So an answer about a different record, or one missing its id, can be taken as the one asked for. Each single-record read should say which argument asks for it, so answers can be matched to the request.

Today each entry in the service code table carries the funcode, whether it reads or writes, whose data it touches, and a description. `ServiceCodes::isThePersons` reads from that table, but no entry says which argument picks out the single record a code answers. A reader such as the pay desk's state query has no central place to learn that 100903 is asked by `orderId`, 102408 by `platCheckupId` and 102102 by `platOrderId`. Without it, the reader can't tell that an answer is not the order it asked about. I want that knowledge in the table, next to each code's kind and owner, rather than hard-coded in every reader. The table's comment should say that the argument is what the screen asks by, while the reader decides what in the answer makes it that record. That matters for `costDay` on 102202 and 102203.

The record field is optional. Lists like 100901, writes like 100710 and unknown codes get none. The lookup `recordArgument` should return a null QString for them, not an empty one, so callers can test `isNull`. The test should pin the listed mappings and the null results. It should also check that every entry carrying a record is a `Read` of the `Person` with a non-empty name. The pay desk and the sandbox also need to refuse or ignore answers for another order, and their tests should cover that.